Shell currently holds general-purpose pieces such as the language and translation support, the Qt chart, main-loop, redraw and icon helpers, and the subject and service-mode headers. Other modules reach into Shell for them, which couples them to the UI shell. These should live in shared homes so modules can use them without depending on Shell.

This file includes Shell/Lang.h, Shell/qt/QtTranslatable.h, Shell/qt/BeamChart.h and Shell/qt/QtMainLoop.h, even though none of these is really specific to the shell. Across the codebase Device, Converter, Calibration, Cli and test code pull in Shell/Lang.h, Shell/Subject.h, Shell/ServiceMode.h and Shell/qt/Icons.h too, so lower layers depend on Shell. I am moving the language pieces (Lang, IniFile, TextEncoding, QtTranslatable) into a Lang module and the generic helpers (BeamChart, QtMainLoop, CoalescedRedraw, Icons, Subject, ServiceMode) into Common and Common/qt. MemoryStream and MeasurementInfo move from Files to Records.

Every include site has to be updated, and the build files probably need new source lists and link dependencies for the Lang module. Things that really belong to the shell stay put, such as ServiceCode, ServicePassword, ViewManager and the forms. I keep includes sorted. No behaviour should change. The test is that the build and the existing GUI and unit tests pass. A check that no non-Shell code includes Shell headers for these pieces would be useful.